Several source files each carry their own private copies of the same small character checks (decimal digit, hex digit, "has anything besides spaces"). The copies are identical but scattered, so a fix in one can miss the others. Keep one shared definition that every file uses.

In this file, an anonymous namespace defines isDigit and isHexDigit. They sit just above the parser for leading blanks, optional sign and decimal or "$"/"0x" hexadecimal digits, and that parser uses both. The same two helpers, or one of them, are redefined in the registered-entries code, the record rules, the report checker and the report routines. The record rules also have their own hasNonSpace. The string-routines header is already the shared home for space-trimming helpers, so it is the natural place for them. I put them there as constexpr inline definitions, which keeps them header-only and avoids one-definition-rule clashes.

Here I only drop the local copies and include "report/StringRoutines.h". The anonymous-namespace versions would not clash with the namespace-level ones; they would hide them from the parser, which sits in the same anonymous namespace. The behaviour must not change: the shared isHexDigit accepts the same ranges, a–f and A–F plus 0–9. A test should show the number parser still rejects trailing characters and still accepts "$1F" and "0x1f".